The library still keeps a process-wide `std::atomic<bool>` just to make sure the "invalid build stamp" trace from `DbMetaBase::takeOverObject` is written only once per process. We want to stop relying on hand-managed shared flags like this one. The behaviour must not change: a stamp of 0 produces that trace exactly once, even when several threads hit it at the same moment, and any other stamp produces no trace.

Today `takeOverObject` checks `s_bInvalidBuildStampReported` with a relaxed load and then a relaxed `exchange(true)`. Only the thread that flips the flag calls `traceMeta` with `kInvalidBuildStamp` and `kTakeOverInvalidStamp`. That works, but it is an atomic that every thread arriving with stamp 0 reads and may write, which is exactly what this cleanup removes. The sibling direct-array counter is moving to per-thread balances in the same effort. I will give the "once" decision to the language instead. Inside the `stamp == 0` branch, a function-local `static const bool` is initialised by a comma expression that calls `traceMeta` and then yields true. The compiler's guarded one-time initialisation picks the single thread that writes the trace. The `<atomic>` include and the flag's comment then go away.

One difference to accept: while the first thread is tracing, other threads that arrive with stamp 0 wait on the initialisation guard instead of passing straight through. That only happens once and only on the invalid-stamp path, so it is fine. If `traceMeta` ever throws, the static stays uninitialised and a later call tries again, which matches "first successful report". Nonzero stamps never reach the static. A test should call `takeOverObject(0)` from several threads at once and check for exactly one trace, then check that a later call with 0, or any call with a nonzero stamp, adds none.